When labels are read from a label file today, each one is snapped to a block position, so a marker placed at an exact sample comes back at the nearest block boundary instead. Titles are kept apart from the positions. Labels outside the audio are reported only as bare line numbers. Reading a label file should keep each marker's exact sample together with its title. Writing those markers out and reading them back should return every marker to the same sample. A title that holds a tab or a line end should not break the label line it is written on.

Right now LabelFile::Parse calls time.PositionAt(start) on each label's start time and keeps only the block position. The title goes into a separate MarkerTitles keyed by that position, and a label outside the audio is recorded as its line number in PastEnd. Format then writes time.Seconds(position) for each marker. A sample between two block boundaries is therefore lost the moment it is read. Two labels inside the same block also share one position, so they clash in the title lookup.

I am moving parsing onto samples. Parse uses time.SampleAt(start) and builds each marker with time.ExactPlace(sample, title). The result is a MarkerPlace that carries Position, an optional Sample and Title. The parse result becomes LaidMarkers, which holds Markers plus readable Notes. The PastEnd line numbers become sentences of the form "the label on line N was skipped". Format takes the markers and writes CutSample divided by Rate. It also replaces any tab, '\n' or '\r' in a title with a space, because the label file uses tabs to separate fields. Markers that carry only a Position still format through CutSample. The round-trip test pins this down for every block and for awkward samples such as 1, PcmTotal/3+1 and PcmTotal-1, with a tab placed in the title.

The fuzz target has to follow the new API. After a successful parse it checks that there are at least two markers. Every marker must have a Sample within 0 to TotalSamples. Its Position must lie within 0 to BlockCount and equal PositionAtSample of that sample. Writing the markers and parsing them again must give the same count, no Notes, and equal samples, so the header comment now promises the same samples rather than the same blocks. Callers of Format and Write elsewhere still need a look.